When a run stops early, the control-surface low-order and plot files written during setup are overwritten right away. Those from an earlier run are lost even though the report, .hst file and other outputs are kept. All outputs of an interrupted run should be left as they were.

Right now FRCSETUP calls STAGING.emplace() only just before it opens the .OUT file with chan::open(IUOUT, ...). That means files written earlier in FRCSETUP go straight to their final names. This includes the control-surface handling (RDCSF, which runs when cfg::ICTRSURF > 0 and IOPTN[9] > 0), which probably writes the low-order and plot files. If a run stops before the period loop finishes, those files are already replaced while the rest of the outputs keep the earlier run's versions, so the set is inconsistent. The fix is to emplace the staging earlier, before the control-surface block, and turn the later comment into a pointer back to it.

Moving the emplace is simpler than adding a separate staging object for the control-surface files, and the caller still commits everything at one point. I still need to check that RDCSF and its helpers open through chan, so that staging actually applies to them. I also need to check the early-return paths between the two points, so that an emplaced but uncommitted staging is discarded and not committed. A test should stop a run after control-surface setup and confirm that the earlier control-surface files are unchanged.